Several source lines run past the project's column limit. In the main frame, the statement that adds the SMS-log entry ("短信发送记录") to the maintenance page is one such line. These lines should be wrapped the way the formatter wraps them, so that a formatting check passes and later diffs stay clean. Behaviour must stay the same.

In TMainFrm's constructor, the line that declares smsLog and assigns it the result of addEntry for btn_dxfsjl is longer than the column width the other lines keep to. The same kind of overlong line shows up in several other places, such as toolbar setup, audit calls and SQL strings. So the whole tree probably needs one pass of the formatter under its configured limit, not a hand fix to this single line. I'll break it where the formatter puts the break for an assignment, before the "=", with the call on the continuation line. This matches the style used for btn_bk and fields.

Only whitespace changes. The arguments stay the same: the object name, the caption, the position (340, 150) and sSpeedButton2Click. The icon, toolbutton style and geometry calls after it stay as they are. No new test is needed. The existing build and a formatter check on the tree should show the code compiles the same and that the formatter leaves the file unchanged.